The instrument simulator's help text calls the segment-list argument "SPEC", both for the --segments command-line option and for the interactive "segments" command. That word is vague, and it sits beside an explicit format description of amp,on[,phase[,ratio[,off]]];... Technicians reading the usage screen should see a placeholder that says what actually goes there: a list of waveform pieces. The wording should be the same in both help listings.

Right now kUsage lists "--segments SPEC" and kCommands lists "segments SPEC". In both, the format that follows is a semicolon-separated list of amp,on[,phase[,ratio[,off]]] pieces. "SPEC" says nothing that the format string does not already say. PIECES names what the user types, so I am renaming the placeholder to PIECES in both strings. The column alignment has to hold. "SPEC" is four characters and "PIECES" is six, so I drop two spaces of padding after each one. That keeps the descriptions lined up with the neighbouring rows, such as "--play-delay SEC" and "kwf FILE". The option name --segments and the command name segments stay exactly as they are, because users type those.

For consistency I am also renaming the parameter of LoadSegments from spec to text and passing it on to kvsim::ParseSegments unchanged. The variable holds the raw text before parsing, and leaving it named "spec" would keep the old term alive in the code. Nothing changes in behaviour. Parse errors are still printed with the "instrument-sim:" prefix, and the function still returns false on failure. A test could probably check that the usage output contains "--segments PIECES" and that the columns still line up, but the main thing is that no existing caller changes.